The updater has several rough edges. When the free space is just enough for the downloads, replacing the old files fails, because each one is copied byte for byte again. A newly added file gets a mode that follows the umask rather than its content, so a downloaded program may not be executable. A list with an absurd number of entries is accepted and builds a row for each. After a failed list, the window and message titles still name the list step. All of these should behave sensibly, and tests should pin each one down.

Today ReplaceFile opens the downloaded file from TempDir, opens a QSaveFile on the target in the program folder, and copies the download across in 64 KiB blocks. If an old file of that name exists, it copies that file's permissions; otherwise the new file keeps whatever mode QSaveFile creates, which probably follows the umask. Every replaced file's bytes are written a second time, so the replacement step needs as much free space as the downloads did. On a nearly full disk the run fails only after every file has already arrived whole. A mode taken from the umask also means a new program or script may land without its execute bits.

The better way is to put each download in place by renaming it on the same file system. The downloaded file gets a second name beside its target, so the temporary copy stays until the delete step. It is flushed and renamed over the old file with SafeFile::Rename, and one FlushFolder runs after the last file. That is why PutInPlace splits into Rename and FlushFolder rather than syncing the folder once per file. A replaced file keeps its old mode. A new one gets 0755 when its first bytes are an ELF header or "#!", and 0644 otherwise, and that mode is set explicitly so the umask does not matter. I keep the rename approach rather than a faster copy loop, because only a rename avoids writing the bytes again.

For the list, InfoGetDoneString already treats zero children as unreadable. The last child is the news, so children − 1 counts the file entries, and I reject the list when that count exceeds MaxFileEntries (10000) before reading any entry. ListFailure should also reset the caption to CaptionBase and the application title to the start title. The program's main then uses the same StartTitle, so the two cannot drift apart.

Edge cases need care. The tests for modes cover an ELF header and a "#!" script, which become 0755, and plain text, which becomes 0644. They also cover "#!" that is not at the start, ELF without its leading 0x7f byte, and old files with modes 0600 and 0750 that must be kept even when the new content looks different. The test sets the umask to 0077 while the run goes, so an explicit mode is proven. Separately, when one row fails while another row's download has already finished and its end is still queued for the window, that row must stay a finished download. How the failure path treats rows whose end is still queued needs a look.

On the test side, Run gains a constructor that takes an existing install folder, so a run can sit on a ScratchDisk of 256 KiB. With 40000-byte files, the disk is filled at the moment "Nahrazuji staré soubory ..." is shown. The run must still reach Success, with the new contents, the filler file beside them, and no boxes. With 120000-byte files, the downloads themselves fail. Then the status is the error, CopyIco stays waiting, the old files are untouched, and update.tmp remains. The list tests add rows with 10001 and a million entries, both unreadable.

The list-failure test now expects the box title and the application title to be "Melodrove - Updater" and the window title "Melodrove Vizozi - Updater". Clicking Cancel must end the run. The news-only test becomes data-driven and covers lists whose only child is a file entry, another element, text, or CDATA. The failure-spares test holds the window on b's first "Stahuji" status until a's temporary file is complete. It then checks one box naming b.bin, a's icon done, b's failed, and DoneCount and OkCount both 1.